The About box looks flat and out of step with the other windows. The program's name sits in plain default type, no larger or more coloured than the version and maker lines, and the two pictures crowd the text from both sides. The About box should get the same styling as the login window and the main window's banner: a prominent coloured title, a muted version line and a bold maker name. It should also be tidy and compact, with nothing cut off.

Today the frmaboutpettycash constructor sizes the form at 6000 by 3300. Image1 sits at the left, Image2 at the right, and the labels start at 1440 between them, or at 240 running full width underneath. Every label uses the form's default font. The login form and the main banner are now being styled through a shared set of look constants in program_look.h: banner and title fonts, and title and note colours. To keep the program consistent, the About box should draw on those same constants rather than carry its own font literals. I'll give lblProgram the banner font and title colour, lblVersion the note colour, and make lblMaker bold. The rest keep the layout font, as on the login form.

A larger title needs more room than the 3120-wide, 480-high slot between the two images. So I'll stack both images in a column at the right (x 4680) and give every label a common left edge of 480 and a width of 3960, which ends at 4440, short of the images. lblProgram grows to 600 high. The content ends around 2520, so the form can shrink to 2880. cmdOK stays off-screen at x -2000, but its top moves up to 2160 so it stays inside the shorter form. A test like the login one should check that controlsCutOff finds nothing, and that the program name is bold and larger than the version.